When bcrypt is the chosen password hash, the preferences give no way to set its cost, and no way to see what a given cost means in practice. Users want to pick a cost and see how long one password check takes on this machine at that cost. The web server pays that time on every request to a protected page.

AdmTools can already hash a password through getPasswd with tool options, and checkPassword verifies a hash by running the real tool against a throw-away file in a temporary folder, which it then cleans up. What is missing is a way to turn that check into a duration. The preferences need that duration to show beside the cost field. Timing our own bcrypt code would be the wrong measure. The server runs the same kind of verification as `htpasswd -v`, so I time checkPassword itself. I start the steady_clock only after the hash is made, so the time covers the check alone and not the hashing.

The password comes from PasswordGenerator, so nothing real is ever written. The cost options come from hashes::bcryptToolOptions. If generating the password, hashing or checking fails, I return nothing. I also return nothing when the check says the password does not match, because a failed match means the number measures nothing useful. At high costs this is slow, so the header says to run it off the interface thread. The preferences controller probably guards this with its measurement counter, so a late result is dropped. A test should pin down that a working tool gives a positive time and that a failing tool gives nothing.